When the fixture-case tests run the tool under strace (the traced case) in a sanitizer build, the sanitizer's leak check clashes with strace, because both want to trace the process. The traced runs should work in sanitizer builds as they do in normal builds.

In the traced case, the test launches the tool through StartTool with an strace prefix: follow forks, run quietly, write the trace to a file, and filter to the fsync, fdatasync, rename, renameat and renameat2 calls. In an AddressSanitizer build, the leak detector traces the process itself when it exits. Strace is already tracing that process, so the two collide, and the run probably fails or reports leak-check errors that have nothing to do with the fixture. That can break the expected status or the contents of err.

My fix is to have strace put ASAN_OPTIONS=detect_leaks=0 into the child's environment with its -E option. That keeps the change inside the traced command line. Untraced runs and non-sanitizer builds stay as they are, since the variable only matters to sanitizer builds. One catch is that the setting replaces any ASAN_OPTIONS the developer set, but only for the traced child. I'll add a comment saying why. The existing traced fixtures should then pass in sanitizer builds, with the same trace results as in normal builds.